The update run treats the coin recycler and the banknote module as two hand-written special cases. Each has its own updatability check, settle time, flag and line constants. Adding or changing a device means editing several scattered places. The run should handle each device the same way, driven by that device's own data.

Right now the header declares CoinRecyclerUpdatable and BanknoteModuleUpdatable. It also holds kRecyclerSettleMs (5000) and kBanknoteSettleMs (25000). UpdateOne picks the wait by comparing the device against kRecycler and sets one of two booleans. The fw/ds line numbers are separate constants such as kLineRecyclerFw, and the too-old prefix is its own constant. The real cause is that the per-device facts have nowhere to live, so each function encodes them again. I'll use a per-device DeviceRow. It carries fwLine, the image name, the write number for V1 or V2, and verifyingMs. One Updatable(row, view, ui, force) then replaces both checks. I rejected keeping two functions that share a helper, because the run would still branch on the device.

The settle constants move into the rows. The booleans collapse into one `written`. NewerAvailable takes the row and finds the ds line through DsLine. ReadVersions takes the row and fills a Versions struct. The too-old prefix check presumably moves into the banknote row's data. That check must keep its behaviour: a too-old banknote module is never written, whatever the user answers, and the warning still appears each time, including twice during a recycler run. The tests should address lines through Row and DsLine, and per-device state through versionKnown[device].